Batched spectra of several EEG channels run slower than they should. The rows that the batch reads and writes lie a power of two apart, so they fight over the same level-1 cache sets. The batch should no longer thrash the cache, and its results must stay exactly the same.

Right now the constructor sizes windowRows_ at kMaxBatchLanes × kFhtMaxSize and amplitudeRows_ at kMaxBatchLanes × (kFhtMaxSize / 2 + 1). batchChannelSpectra steps through them with those same sizes as strides. kFhtMaxSize is probably a power of two, so the windowed rows start exactly a power of two apart. That maps them all to one cache set, and the amplitude rows are barely better off. When the batch kernel touches every lane's row eight values at a time, each access can evict the line another lane just loaded. Padding every row by a little more than a cache line moves them into different sets, which is cheap and needs no change to the kernel's interface.

I'll add kWindowRowStride and kAmplitudeRowStride to the header, each padded by 40 elements, and use them both for the allocations here and for the row offsets in batchChannelSpectra. Allocation and indexing have to agree, otherwise the last lane runs past its buffer. The spectra themselves must not change. The existing epoch-spectra tests should keep passing bit for bit, including runs with windowing and the full kMaxBatchLanes.